The headers in this code base mix two comment styles. Some declarations are documented with "///" (Doxygen-style) comments and others with plain "//" comments. Documentation comments should use one style throughout, the project's plain "//" style. The header declaring VersionConflict and DependencyResolver, and the other headers and tests that use "///", should match the rest of the code. The wording of every comment stays the same.

This header documents VersionConflict, the DependencyResolver class and its warnings() method with "///" comments. The rest of the code base uses plain "//" comments, so these stand out. The same mix shows up in other headers and test classes: SuperManParser, AssetMgr, BspJson, AssetInstance, the unsafe-path helpers and a couple of test fixtures. In SuperManParser there is also a trailing "///<" member comment. I'm converting all of them to "//" so the style is uniform. I'm not switching everything to "///" because plain comments are clearly the prevailing style here.

The change is purely textual. The comment text stays word for word, including the multi-line description of the breadth-first resolution. Declarations and behaviour are untouched, so there is nothing for a test to pin down beyond the build still succeeding. If a Doxygen configuration exists, it probably relied on "///" and would stop picking these comments up. That still needs a look, but it doesn't change the code.